Each news-site plugin class repeats the same dozen public Q_INVOKABLE wrappers for init/exit, source name, categories, news list building, counts, URL and title. Each one only forwards to a shared helper, but it is written out as a separate out-of-line definition in every site's source file. That boilerplate hides the site-specific parsing code and invites copy-paste drift. The plugin interface should keep the same names, signatures and default arguments, with the pure forwarding made trivial to read. Only the genuinely site-specific methods should stay in the source files.

Right now ns_tarn3 declares InitInstance, ExitInstance, Get_SourceName, Get_CategoryNum, Get_CategoryName, Get_CategoryNames, Make_NewsList, Get_NewsNum, Get_URL and Get_Title in its header. Each is probably defined in the .cpp as a one-line call to initSite, exitSite, m_param.Get_SourceName, categoryCount, categoryName, categoryNames, makeNewsList, newsCount, urlOf or titleOf. The sibling ns_tarn2 has exactly that pattern in its source. Get_NewsList, Get_Contents, Get_Date and Get_Option do real per-site work, so they remain out of line.

My approach is to define the forwarders inline in the class body, keeping their Q_INVOKABLE markers, names, parameter types and the reload = false default. The other way would be to move them all into a shared base class. But Q_INVOKABLE methods are found through each class's own meta-object, and callers look them up by name, so I'd rather not change where they are declared. Inline bodies also cost nothing at runtime. The destructor still calls ExitInstance, which now sits in the header, so that keeps working. I apply the same cleanup to ns_tarn2. For ns_tarn3, the matching out-of-line definitions in its .cpp still need a look and must be deleted, or the build hits duplicate definitions.

Behaviour should not change. A test should load the plugin and call each invokable through QMetaObject::invokeMethod. It should check that InitInstance's return value, category count and names, Make_NewsList with and without reload, Get_NewsNum, Get_URL and Get_Title all match what the helpers return directly. It should also confirm that the set of meta-methods is unchanged.